The option panels (image size, quality and rotation) work, but the code that builds them is hard to follow. Each panel copies its caption table into temporary strings, fills places through out-parameters and spells every twips rectangle out as four numbers. Saving the user's choice hangs on a second set of signal connections, and it only works because those are connected after the groups' own handlers. The form also keeps pointers and helpers that nothing appears to use. I want simpler code in which the saved choice never depends on connection order, with the same widgets, names, layout and behaviour as today.

Today BuildOptionPanels copies each caption table into a local QString array: the Latin-1 size and quality names, and the rotation names kept as char16_t literals so the degree sign survives. It fills a cDesign array through ColumnPlaces' out-parameter and gets back a QButtonGroup from MakeOptionGroup. Each group's idToggled handler writes the index state and keeps the tab stop on the checked button. After all three groups exist, a loop connects each group's idToggled a second time to call RememberChoices(mCustomSize). A comment warns that this works only because those lambdas are connected after the groups' own handlers, which set the state first. Every PlaceTwips call unpacks Left, Top, Width and Height by hand. The four header and pixel labels are stored as members, though after creation only labRotation is read again, for its indent.

The real weakness is the ordering. If someone reorders the connections or builds a group later, RememberChoices saves the previous index. I want the save to run inside the same handler, after the index is written and the tab stop is updated, so the order is guaranteed by the code and not by a comment. MakeOptionGroup therefore takes a callback, and it runs only when a button becomes checked. The panels pass one lambda that calls RememberChoices. The returned group and the trailing loop go away.

With that settled, the helpers can take what the panels already have. MakeOptionGroup reads the const char* caption tables directly and converts each with QString::fromUtf8. That lets the rotation table become plain UTF-8 literals, which assumes the source is compiled as UTF-8; I still need to check the build flags for that. ColumnPlaces returns a std::array<cDesign, N>, and the places parameter becomes a std::array. That means kRotationOptions has to be a std::array<cDesign, 4> where it is declared, so I need to look there. PlaceTwips gains an overload that takes a cDesign, defined next to TwipsRect. I am dropping the Twips.h include here, so its declaration must still reach this file through the other headers it includes; I need to confirm that. The status band can pass brace-built rectangles to the same overload.

MakeHeader moves out of the anonymous namespace and becomes a static member of frmQuillet. The form header declares it and forward-declares cDesign. Other parts of the form can then build the same coloured bar, probably the image-list heading as well. The labSize, labQuality, labRotation and labPixels members go, because after creation nothing but the rotation indent reads them. Rotation keeps a local const pointer because SpreadRow needs its indent. labNoQuality stays a member, since ShowHideQualityOptions probably toggles it. FormatItem and the mnuKeep…/mnuNoEnlarge/mnuKeepDates/mnuKeepFolders pointers look unused. Before I remove them I have to search for callers, because anything that needs a menu item may have to find it by object name. The SaveButton_MouseDown path in the toolbar goes away too, because DropDownRequested already opens the menu.

Edge cases: during construction, setChecked runs before the connection exists, so building the panels never calls RememberChoices, which matches the old behaviour. Unchecking a button does not fire the callback, so one click produces one save, not two. The callback is copied into the lambda by value and captures only this, and the groups are children of the panels, so their lifetime is fine. The index state is still captured by reference to the global it belongs to.

A test should check three things. Clicking each size, quality and rotation option sets gSizeIndex, gQualityIndex or gRotationIndex, and by the time RememberChoices runs it sees the new value. The object names (optSize_0 … optRotation_3, labSize, labPixels, labRotation, labNoQuality) still resolve. Geometry from the cDesign overload of PlaceTwips matches the four-number placement. It should also confirm that the rotation captions still show the degree sign.